A tab control's parent may remove the control from the window when it gets the selection-changed notification (notification 1), which is sent before the pages switch. Today the tab control carries on after the notification, showing pages and repainting itself after it has already been removed, and this can damage the heap. A parent should be able to remove the tab control at that point and have it simply go away. The pages should be left as they are.

Today MTabCtrl::SetSelectItem records the previous and new selection, clears the hover index, and sends kNotifySelectionChanged with the new index. Then it unconditionally calls ShowPages and UpdateControl on itself. If the parent removes the tab control from inside that notification, the object may be released while SendMessageW is still on the stack. The rest of SetSelectItem then runs on a control that no longer belongs to the window, or may already be freed. That is a use-after-free waiting to happen.

I want to wrap the notification in a ControlRetirement::Scope, so that a removal requested during the send is deferred until the scope ends. After the send I check IsDetached(). If the control was taken away, I return previous right away and skip ShowPages and UpdateControl, so the pages stay exactly as they were. Trying to patch the page state after a removal would mean touching panels whose owner is gone, so doing nothing is the cleaner answer. The return value stays previous, as it is today. The exact semantics of the scope and of IsDetached() still need checking against the retirement code, especially whether the scope frees the control on exit or only releases it to a later sweep.

The test builds a vertical tab with three panels and marks its id for removal on notify. It calls SetSelectItem and then expects the manager no longer to find the control. It paints, checks that the heap is valid, and repeats this for 40 rounds. At the end it checks that exactly 40 removals happened inside a notification.